Tests can build TGA lumps in memory, but there is no matching way to build PCX images, so the PCX loader's header parsing and run-length decoding go untested. Tests need a simple way to assemble valid PCX data, including run-encoded pixel lines, without hand-writing raw bytes.

The test helpers already have a TGA builder that writes a header and appends the rest of the data. PCX needs the same kind of helper: a fixed 128-byte header followed by encoded lines and, optionally, a closing palette. I'll give the header struct defaults that describe an ordinary 8-bit, single-plane, RLE-encoded image, so each test only overrides the fields it cares about. The builder starts from a zeroed 128-byte block, writes the single bytes, the little-endian 16-bit extents, the 48-byte 16-color palette, the plane count and the bytes per line at their offsets, and then appends the data as given. I prefer this to pasting byte arrays into each test, which are hard to read and easy to get subtly wrong.

I also want an encoder, because hand-written RLE hides intent. A run's count sits in the low six bits of a marker byte, so runs stop at 63. Any single byte of 192 or above has to go out as a run of one, or the decoder would read it as a marker. The encoder does not split runs at scanline ends, so a test that needs line-bounded runs should encode each line separately. Tests should cover long runs that split at 63, literal high bytes, and a trailing palette.